Undo and redo are slow on large tables. After replaying a change, each table that the change wrote reads all of its rows again just to get its count and positions right. With a million rows, that means a long pause for an edit that touched one or two rows. What I want is for undo and redo to keep the count and positions in step with only the rows the change inserted or deleted. The cursor and the views should still end up correct. Where the table's cached state does not already match the database, a full re-read is still fine.

Right now `replay` checks every row the change touched against the database, using a map of images built up step by step. It then restores each row and announces what changed. At the end it goes through konto, inkomst, utgift, kontoplan and period, and calls `refresh()` on every table that any row belongs to. That refresh is the slow part. It recounts and rebuilds positions for the whole table, even though the replay already knows exactly which keys it wrote.

I can get the needed information from the existing loop. When I first meet a key, I can record whether its image was non-empty, which tells me the row existed before any writes. After the loop, `state` holds each key's final image. A key that is empty at the start and non-empty at the end was added. A key that goes the other way was removed. Keys met twice are handled naturally, because only the first and last states matter. The table can only apply these deltas if its cache matched the database beforehand. So I have to ask `followsStoredRows()` before calling `restore`, since afterwards the answer would be meaningless. This means collecting the written tables earlier than I do now. After the writes, each of those tables gets `followWrites` with that flag and the added and removed keys. When the flag is false it falls back to `refresh()`, so a stale cache costs nothing beyond what happens today.

Tests should cover the following. Undo of an insert leaves the count one lower and drops the key from the positions. Redo of a delete does the same. An insert followed by a delete inside one change is neither added nor removed. A table whose cache was stale still ends up correct through the refresh path. The cursor also needs checking: after the replay it should land on the current row, or on the first row if the current one is gone.